When the hint over a list row is renewed, the hint is worked out once to compare against what the hint window shows, then worked out again before being displayed. That repeats the lookup and lets the displayed hint differ from the one just compared. The renewed hint should be exactly the one that was checked.

Today `ShowListHint` always calls `HintFor(list)` itself. The tooltip path in `eventFilter` only needs that single lookup. `Renew` is different. It already holds a `hint`, probably from the same lookup on `FList`. It hides when that hint is empty, and otherwise compares its `Text` and `LanguageCode` with `FWindow`. When they differ, it calls `ShowListHint`, which looks the hint up a second time. That is wasted work. It is also a small consistency gap: the decision to reshow and the content shown come from two separate lookups. I will have `ShowListHint` take the hint as a parameter and update the header declaration. The tooltip path passes `HintFor(*list)`, and `Renew` passes the hint it already holds. I keep the empty-text check inside `ShowListHint`, because the tooltip path still relies on it to fall through to `ShowOwnHint`.

A test should check three things. First, a renew whose text or language code has changed shows that same hint. Second, a renew with an unchanged hint leaves the window alone. Third, hovering a list row with no hint still falls back to the widget's own hint.